The encoding benchmark does not follow the project's naming rules. Its function-local constant tables lack the constant prefix, and it checks conversion status through the old k-prefixed names on GEncoding. Those status constants are being renamed across the codebase, so callers must now write GEncoding::cConvertOK. Until this file uses the new names it will stop compiling. I want it brought in line with the rest of the code, with no change to the text it generates or to what it measures.

MakeText builds test text from three static const character tables: letters, accented and punctuation. It picks from each one with random() modulo the table's length, worked out as sizeof over two minus one so the terminating null is never picked. FromUTF16Ours runs the conversion in a loop. Afterwards it calls SkipWithError with "lossy conversion" unless the status equals GEncoding::kConvertOK and the output length matches the input size.

The convention being applied elsewhere gives read-only constants a c prefix. The other files rename constexpr values, function-local static const objects and the GEncoding and GPrefFileIO members that way, and give mutable function statics an f prefix. So the three tables become cLetters, cAccented and cPunctuation, and the status check uses cConvertOK. I won't keep the old k names as aliases in the header. That would leave two spellings in use and defeat the point of the rename. This file has no mutable statics, so only the c prefix applies here.

The rename is mechanical, but each sizeof expression names its table twice, as the array indexed and inside the length. Both must change together, or the code either fails to compile or, worse, indexes one table with another table's length. The seed, the pick thresholds and the table contents stay exactly as they are, so the generated text is the same. After the change, the benchmark should build and run without reporting "lossy conversion". A search of the project for any leftover kConvert names would confirm nothing else still uses the old spelling.